The proxy test where three mirrored nodes write at random sometimes fails. With the server initialised for two slots, the far client only gets a slot when its handshake happens to arrive before the near client is accepted. The test should pass every run, whatever the handshake order.

The test, TablesThroughAProxy.MirrorsOfThreeNodesWritingAtRandomConverge, sets up a server with Init(0, 2) and two clients, near and far, that connect through a proxy and record their slots in nearSlot and farSlot. A node gives its last free slot only to a newcomer that can show it hears other peers. The proxy passes back only the server's datagrams, so once near takes the first slot, far can never meet that condition for the second. Far therefore gets in only when its handshake beats near's acceptance, and the test depends on timing.

I don't want to weaken the last-slot rule to let the test through, because that rule is intended behaviour. The fix is to give the server one spare slot with Init(0, 3), so both clients get ordinary slots. I'll add a comment in the test explaining why there is a spare slot. The test still needs both clients to connect and all three mirrors to converge. The rest of the script can probably stay as it is, but I should check that nothing in it assumes exactly two slots.